The Lamm equation parameter dialog accepts grid values that no grid can be built from. For example, an enormous points per sigma value saved as the default makes every later start hang at its first Run. The dialog should refuse such entries when closing, with a message that names the offending field and its value. It should not show a bare "Invalid Entry".

Today LammPBoxCanClose only checks that fields 612, 614, 616, 617, 619, 618 and the others are valid positive floats and that 643 is a valid float. So points per sigma (617), default grid size (616), and the lower (618) and upper (619) limits of the automatic size pass whenever they are positive. A value like 1e6 points per sigma, or a lower limit above the upper, gets through. It then gets saved to the preferences and probably makes the solver spin forever.

I'll keep the generic "Invalid Entry" text for fields that are not numbers at all. Once every field parses, I'll ask LammGridSettingsRefusal with the four FieldValue values. That one shared rule is also what the file reader uses through TakeLammGridSettings, so the dialog and the loaded preferences agree. An empty result closes the dialog. Otherwise its sentence goes into the message box after the beep.

Tests should cover several cases. An out-of-range points per sigma, and crossed limits, should each keep the dialog open with that message. A fractional size such as 3000.7 should be taken by its integer part.